The CLI status line only replaces line breaks in a job's status text. File names can hold other control characters, and those reach the terminal as they are, where they can move the cursor or set colours. The status line should show every such character in a harmless form, the way messages now do.

Today ShowStatus in CliStatus keeps a single string, text_. Off a terminal it skips a text equal to text_, copies the text, swaps '\n' and '\r' for '?', appends a newline and writes it. On a terminal it does the same swap and calls Draw. Only those two bytes are handled, so escape sequences and other control bytes in a name still go through. I'll run the text through AppendTerminalText from cli/OutputText.h, the same escaping family as the TerminalText that messages use, with false as its last argument, and drop the hand-written loop.

Escaping changes the length and look of the text, so text_ can no longer serve as the duplicate check. I'll add given_, reserved like text_, to hold the text as the job gave it. The non-terminal early return compares against given_, and text_ holds the escaped form that Write and Draw use. Draw probably measures text_ against columns_, and escapes widen the text, which needs a look. Tests should cover an ESC byte and a newline in a name on both paths, and show that a repeated identical text still prints once when off a terminal.